When the marked selection changes while a command is walking it to build the file list, the command currently ends as if the user had aborted. The panels get the abort text and the busy state is dropped. The command should instead go on with the list it just walked, leave that list invalid so the next command walks again, and stop only on a real user abort.

Right now BuildFileList sets m_valid only when no abort was requested and the generation has not moved. TakeFileList treats any false result as an abort. It clears panel 0, shows the abort text, leaves the busy state and returns false. An invalidate during the walk, such as FileListEvent::MarkChanged, bumps the generation, so a complete walk is reported the same way as a cancelled one. The collecting file is also skipped in that case, because its removal is gated on m_valid.

I plan to separate "complete" (no abort requested) from "valid". The collecting file should be removed whenever the walk completes. TakeFileList returns true when the build fails but AbortRequested is false. I am keeping BuildFileList's return value as validity, because an existing test expects a rebuilt list to stay invalid after such a change. The new test fires MarkChanged on the first pump and checks four things: TakeFileList returns true with all 5 files, FileListValid is false, panel 1 does not show the abort text, and the busy state stays on. The header comment on TakeFileList needs the same rule.